The modulated delay and the modulated allpass can only write their results into their own internal output buffers. A caller that wants the processed samples in its own buffer must copy them out afterwards. These processors should be able to write directly into a destination the caller supplies, and the existing calls that use the internal buffer should keep working.

Right now ModulatedDelay::Process writes into output.data() at every stage. It finishes the run carried over from the previous chunk with RunWrapped, then handles whole kUpdatePeriod runs through ProcessWholeRuns, and for any tail it calls Update() and RunWrapped again. The internal buffer is hard-wired into every one of those calls, so a caller has to copy the result out afterwards. ModulatedAllpass has the same limitation in ProcessWithMod and ProcessWithoutMod.

I'll add an overload that takes a destination pointer and contains the actual logic. The old signature forwards output.data() to it, so existing callers keep the same behaviour. I'm not replacing the old signature, because that would force every caller to change. The run bookkeeping through samplesSinceUpdate doesn't depend on where the samples go, so chunk boundaries behave exactly as before. The caller's buffer has to hold numSamples values. A test should check that the two paths give identical output across uneven chunk sizes that cross kUpdatePeriod boundaries, including chunks shorter than one period.